The Thumb interpreter spends too much time on call overhead. Each instruction is dispatched through a table of handler function pointers, so even trivial ops like MOV immediate or ADD SP pay for an indirect call. The running loop, run_thumb, should execute handler bodies directly without a call per instruction. The handler table must stay usable for single-stepping, and emulated behaviour and cycle counts must not change. Thumb-heavy games spend most of their time in this loop, so this is where throughput matters most.

Right now every Thumb handler in this anonymous namespace is an ordinary function template or function: shift_immediate, add_sub, immediate, alu, hi_reg, the load/store families, push_pop, multiple, branch_conditional, branch, and the two branch_link halves. They are instantiated per template argument and stored in a table that the dispatcher calls through a pointer. Most handler bodies are a few instructions long. The indirect call, with its spill and reload around g and op, probably costs as much as the work itself. The compiler cannot inline through a function pointer, and without a hint it is free to keep these small templates out of line even when run_thumb names them directly.

I plan for run_thumb to switch on the opcode bits and call the handlers by name, so the compiler can see each call. To make sure they are actually folded in rather than left to the inliner's heuristics, I'll mark each handler [[gnu::always_inline]] inline. Taking their address for the table still forces an out-of-line copy, so single-step dispatch keeps working unchanged. I'll add a short comment near pc_operand to say both uses are intended. I prefer this over making the table constexpr and hoping the compiler devirtualises it, which it generally won't do for a runtime-indexed array. I also prefer it over duplicating the handler bodies inside a giant switch, which would give two copies of every semantic to keep in sync.

One catch is the two std::popcount calls in push_pop and multiple. Once these bodies are forced inline into a hot loop compiled for a baseline target, popcount may lower to a libcall or a long bit-twiddling sequence. I'll replace both with register_count(list), which I need to provide elsewhere, probably as a small helper suited to an 8-bit list. It must return exactly the popcount for every value 0 to 255. The list == 0 path in multiple returns before the count is computed, so that edge case is unaffected. In push_pop, count is still popcount plus one when kExtra is set, and step_cycles is incremented by the same amount as before.

The pc semantics need a look. The existing comment says handlers read pc from cpu.pc because the running loop doesn't keep r15 updated. After inlining, that contract is the same, but run_thumb must still write cpu.pc before each inlined body runs. Otherwise pc_operand, branch_link_low's (cpu.pc + 2) | 1, and the PC-relative load and address forms will compute stale values. I also need to check that branch_to<true>, set_pc, and do_swi still signal the loop to refetch the same way when reached from inlined code.

always_inline on this many instantiations will grow run_thumb considerably and slow compilation. That's the tradeoff I'm taking deliberately. If some rarely used handler, such as multiple or push_pop, bloats the loop too much, I could later drop the attribute from just that one. Non-GNU compilers will ignore the attribute, or warn about it, which is acceptable since inline alone stays correct.

For tests, the key property is that single-step through the table and the running loop produce identical register files, flags, and step_cycles for each instruction class. The cases I'd cover are PUSH/POP with and without LR/PC, LDMIA/STMIA with an empty list and with the base register in the list, BL pairs, BX mode switches, and SWI. I'd also add a direct check that register_count matches std::popcount over all 256 list values.